Printing a table's sheets to PDF currently builds a sheet for every row before anything is drawn. A large table therefore needs memory proportional to its row count, and the whole PDF also sits in memory before it is written. The sheets should be produced and drawn one at a time, in table order, so memory does not grow with the table. Output and refusal behaviour should stay as they are.

Right now tableSheets calls planTable and returns early unless the status is Planned. Otherwise it builds a PlantPlanner and then, for every planned place, calls readAgain and appends a plantSheet to a QList. writeSheetsPdf takes that whole list, and the saving path draws the PDF into a byte array before writing it out. So a big table keeps every row's setup and columns, plus the finished PDF, in memory. The planning pass already remembers only places, and re-reading is cheap. I'll turn tableSheets into a small class that holds the reader, the plan and an optional planner. plan() runs the same planning. next() re-reads one place and yields one sheet, and returns false once the places run out or when no planner exists because planning failed. A re-read that fails also ends things with false; as before, that case should not be reached.

I'm choosing a pull callback over a visitor so that writeSheetsPdf and saveResultSheetsPdf can draw page by page into a file. writeResultSheetsPdf wraps its list in a similar callback. The "nothing to print" check can't look at the list size up front anymore, so it moves to the drawn count. For the summary line, count() reports the number of places. Tests should check that a bad table yields no sheets, that the sheets come out in table order and that the count matches, and that an empty result still leaves no file behind.